TImagem keeps two settings as bare integers. The storage mode is 0 for memory and 1 for a file read and written in place. The format code is 0 for ArcView, 1 for Idrisi 16, 2 for Idrisi 32, 3 for Surfer, 4 for GDAL, and -1 for unknown. Callers and tests have to remember which number means what, and the compiler lets one setting's number be passed where the other is expected. Replace these magic numbers with named values that have distinct types. Code that uses them should then say what it means and be checked by the compiler. The numeric codes and behaviour must stay exactly the same.

Today `TImagem` stores `storageMode_` and `formatCode_` as plain `int`. The getters, the setters, the `TImagem(int storageMode)` constructor, `ExportAs(name, int code)` and the free function `CodigoFormato` all take or return `int`. Each reader hard-codes its number: `ReadAsc` and `ReadArcViewHeader` set 0, `ReadSurfer` sets 3, `ReadGdal` sets 4. `MensagemSemUnidade` compares against 3 to detect Surfer grids. The tests read the same way, for example `EXPECT_EQ(img.FormatCode(), 3)` and `TImagem img(1)`. You can only tell what they check by knowing the numbering.

The root issue is that both concepts share the type `int` and neither has names. `TImagem(1)` also looks like it could be a size or a count. I want two scoped enums in the header. One is a storage enum with `Memoria` and `Arquivo`. The other is a format enum with `int` as its underlying type and explicit values: `Desconhecido = -1`, `ArcView = 0`, `Idrisi16 = 1`, `Idrisi32 = 2`, `Surfer = 3`, `Gdal = 4`. Scoped enums block the implicit conversion, so `SetFormatCode(1)` or passing a format where a mode is expected stops compiling. That is the point of the change.

I could use plain enums or named `constexpr int` constants instead. They would add names but keep the implicit conversion, so a mode could still go where a format is expected. I keep the explicit numeric values because something probably relies on them. `ExportAs` indexes its `origem`/`destino` status tables by the code, and `CodigoFormato` returns -1 for unknown formats. Pinning the values means a cast gives the same index as before.

Inside `ExportAs`, the `texto` lambda bounds-checks `c >= 0 && c <= 4` before indexing. It will take the enum, cast it to `int`, and keep that check. That way `Desconhecido` still yields an empty string, and the messages such as "Exportando a imagem do Surfer para ArcView." stay unchanged. The default member values become `Memoria` and `ArcView`, which match the old zeros, so a freshly built image behaves as before. `ReprojetaUtm` sets format 4 and `WriteArcView`/`WriteSurfer` set 0 and 3. These become named values. `SetStorageMode` callers and any other `SetFormatCode` or `FormatCode()` comparisons elsewhere in the project will fail to compile until they are converted. That is useful, but I still need to build everything and fix each site, including `tmp.SetStorageMode(0)` in `ExportAs`.

The behaviour must not change, so the tests only need to say the same things by name. `FormatCode()` checks become `TCodigoFormato::ArcView`, `Idrisi16` or `Surfer`. `StorageMode()` checks become `TModoArmazenamento::Memoria` or `Arquivo`. File-backed images are built with `TImagem(TModoArmazenamento::Arquivo)`. The `HdrComByteorderMsbfirst` loop iterates over both enum values instead of `{0, 1}`, and its branch tests for `Arquivo`. `AscGravadaByteAByte` sets the format to Surfer before saving to `.asc`. It should still confirm that saving resets the format to ArcView.

One detail: gtest prints failing scoped-enum values as raw bytes or integers, not names. The assertions still compare correctly, and only failure messages get less pretty, so I accept that. The tests that pin byte-exact output and status texts stay as they are. They are what will catch any accidental renumbering.